Counting the words of a whole page is too slow. The planned faster counter scans plain text in chunks and falls back to one unit at a time, but decoding a single unit, a reference or a plain unit, only happens inside the loop that visits every unit. Decoding one unit should be callable from anywhere, with unchanged results for existing callers.

Today ForEachDecodedUnit does the per-unit work inline. It reads the unit at the index. If it is an ampersand, it asks DecodeReference for the decoded unit, and a nonzero return is the index just past the reference. Otherwise the next index is index + 1. Then it calls visit. I want the word counter to own its index, jumping ahead over plain ASCII chunks and decoding unit by unit only where needed. A visitor callback cannot give it that control. So I'm pulling the body into a small inline helper that takes text and index, stores the unit through a reference, and returns the next index. ForEachDecodedUnit then just loops over that helper, so its behaviour stays the same.

Edge cases carry over unchanged. An ampersand that DecodeReference rejects (returns 0) stays a literal '&' and advances by one. Every step advances at least one unit, so the loop ends. The counter that uses this must still match the old count exactly. Tests should cover named and numeric references, a bare '&', a reference cut off at the end of the text, and chunk boundaries that land next to an ampersand.